The settings dialog's number fields accept any whole integer. A watch interval of 0 or 9999, a negative remaining time, or an out-of-range port number gets through the number check. When something is refused, the only message is a generic "Please enter an integer." It does not say which field is at fault or what values are allowed. OK should refuse a number that does not read and also one outside its field's allowed range. The message should name the field, and for a range problem give the bounds, so the user can fix it without guessing.

Right now readControls copies the settings and runs readNumber over six fields: interval, remaining, nearEndMinutes, nearEndSeconds, smtpPortField and pop3PortField. If any read fails, nothing is taken over. readNumber only asks wholeInteger whether the text parses. On failure it emits frontRequested, shows the fixed English integer message, and puts focus and a selection on the field. Any integer that parses, whatever its size, passes, and the message never says which field went wrong.

I'll have readNumber take a field name and a minimum and maximum. A number is accepted only when it parses and lies within those bounds, inclusive. The message is built with fillText. A range failure uses kNumberOutOfRange, filled with the name and both bounds as long long. A parse failure uses kNotAnInteger with the name alone. The names and limits, kWatchInterval with kIntervalMin/kIntervalMax, the near-end constants and kPortMin/kPortMax, have to exist in the shared texts and settings headers, so those need a look. The standard page's readAddress gets the same treatment with kAddressRefused and a field name. Clamping silently instead of refusing is not an option: the user would never learn their value was changed.

One edge case: a field the page doesn't let the user edit, being disabled or read-only, may hold an out-of-range value straight from the file. Refusing it would trap the user behind an error they can't fix. So the range check applies only when the field is enabled and not read-only. Otherwise the parsed value passes through, and the later copy into settings probably brings it into range as it did before. Text that doesn't parse is still refused in either case. The 32-bit overflow case ("99999999999") still fails as not an integer.

The tests should move from comparing against the fixed integer string to checking that exactly one message was recorded, that it contains the field's name, and for range rows that it contains the bound. The rows should keep the old parse failures (letters, empty, trailing letter, beyond 32 bits, "5.5") and add out-of-range ones: interval "9999" and "0", and remaining "-1". Those three rows expect "1000" in the text, so the checks rely on that bound being part of the message. The dialog must stay open in every case.